The question browser page builds its two result boxes by hand: the selected question and its answer. The other exam windows build the same kind of read-only box in their own way, so heights, focus behaviour and accessible names drift apart. The selected-question box has no accessible name, so a screen reader cannot say what it holds. The search field's object name is a bare literal that is not shared with the exam core. I want this page to match its siblings and keep focus in the search field. Its method names should also follow the lower-camel style the other pages use.

Right now BrowserPage makes shownLine_ directly as a QPlainTextEdit named "Text19(0)". It sets it read-only with Qt::NoFocus and fixes its height at four line spacings plus 12. answer_ is a plain QLineEdit named "Text19(1)", also read-only and NoFocus, with an accessible name of 答案. The shown question gets no accessible name at all. Form8 has its own local ResultBox helper that does nearly the same thing with +10 padding. ExamPage's Text20 does it inline again, with ClickFocus and +12. Three copies of one idea have already diverged in small ways.

The shared widgets file is growing a second MakeResultField overload that takes a Lines count and a ResultFocus. The existing QLineEdit overload now also accepts a ResultFocus and applies Qt::NoFocus when asked for Never. So rather than keep yet another local helper here, I'll build both boxes through MakeResultField. I'll add the comment that the search field holds the focus while the player reads. I'll also add the accessible name 所选题目 to the question box. Colours stay per-call through SetTextColour, the same way Form8 now does it.

Two things need checking before I trust this. First, the Lines overload picks NoFocus or ClickFocus from the focus argument, and I'm not passing one for shownLine_. So the declared default has to be the non-focusing one, or the box starts taking clicks away from text17_. Form8 relies on the same default with the same comment, which suggests it is Never, but I'll confirm it in the header. Second, the QLineEdit overload now comes from ResultField instead of a bare QLineEdit. The old code set read-only explicitly, so I need to confirm ResultField is read-only itself. Otherwise the answer box would become editable. The box height also moves from +12 to the helper's +10, a small visual shrink that the window-fit tour should still accept.

The search field's object name comes from exam::kSearchField in the exam core's controls header, alongside the button name tables ExamPage now uses. Whatever looks the field up by name should keep working only if that constant still reads Text17. I'll verify the constant rather than assume it.

Separately, I'm renaming Render, FocusSearch and QuestionListModel::Refresh to render, focusSearch and refresh. That matches ExamPage and Form8, which already use render and focusSearch. The header declarations must change with them. Any callers outside this file also need a search: the add and edit flows and the owning window are probably the ones that call focusSearch or render after a change. Inside the file the call sites are the reset button, onCategory, onLine, the search-text handler and the constructor. The behaviour of render itself, the rendering_ guard and the generation check in refresh stay as they are.

A test should pin down several things. The search field's object name should be Text17, and the two result boxes should carry the names Text19(0) and Text19(1). Both should have Qt::NoFocus and be read-only. The question box should expose 所选题目 and the answer box 答案. Clicking either box should leave the focus in the search field. Reset and category clicks should still return the focus to the search field after re-rendering.